The keyboard tests reach the game window through the shared `Game` test helper, and every test has to unwrap the helper's window holder by hand before passing it to `QTest::qWaitForWindowActive`. The helper holds the window in an owning smart pointer, which sits awkwardly with Qt's own object ownership and makes each call site more verbose than it needs to be. The helper should expose the window in a form that Qt test functions accept directly. The keyboard tests should then read naturally and keep behaving exactly as they do now.

Every keyboard test follows the same pattern. It builds one or two `Game` objects, calls `activateWindow()` through the helper's arrow operator, and then waits for activation with `QTest::qWaitForWindowActive(g.w.get())`. The `.get()` shows that `w` is currently an owning smart pointer, most likely a `std::unique_ptr` to the window widget. The test bodies never care about ownership. They only want a widget pointer to hand to QtTest.

I want to change the helper's `w` member to something that converts implicitly to the widget pointer. That could be a plain pointer the helper manages itself, or a `QPointer`, which also goes null if Qt deletes the widget first. The reason is partly readability and partly ownership. A Qt top-level widget may be destroyed by Qt in some paths, for example by a delete-on-close attribute or by reparenting. In those cases an owning `std::unique_ptr` beside Qt's own ownership is a latent double delete. I still need to check how the helper creates and tears down its window before I decide which form fits. Its definition probably lives in a shared test header that changes alongside this file.

One option is to keep `std::unique_ptr` and add an accessor. That would still require touching every call site and would keep the dual-ownership question open. Holding the window by value would not work either, because QtTest wants a pointer, so call sites would need `&g.w`. A pointer-like member that converts implicitly keeps these call sites down to `g.w` and leaves everything else in the tests alone.

Inside this file the work is mechanical. Each `qWaitForWindowActive(x.w.get())` becomes `qWaitForWindowActive(x.w)`. That includes the two-game tests, where only `keys` is activated and waited on while `mouse` is driven by clicks. Nothing else in these tests touches `w` directly. They go through `operator->` and helpers such as `place`, `drag`, `turn` and `play()`, so those uses should compile unchanged as long as the helper keeps its arrow operator returning the same widget type. I should also search the other test files for `.w.get()`, since any remaining use will stop compiling once `w` has no `get()`. If I choose `QPointer`, I should check that `qWaitForWindowActive` resolves to the `QWidget*` overload through the implicit conversion rather than becoming ambiguous with the `QWindow*` one.

The edge cases sit in the helper's lifetime handling. If the helper now deletes the window itself, it must do so exactly once in its destructor. It must also not be copyable, or it needs explicit move semantics, because a `std::unique_ptr` member used to block copying for free and a raw pointer or `QPointer` does not. Tests that create two `Game` instances side by side must still get two independent windows that are each cleaned up.

There is nothing new to test in this file. The existing keyboard tests already cover the behaviour: focus moves, the cursor frame, screen-reader names, and undo history all run after the window becomes active. They should pass unchanged, which confirms that activation still works through the new member. A separate check worth running is the whole suite under a leak or address sanitizer, to confirm each window is destroyed exactly once when the helper goes out of scope.